Only the Java-string conversion path in this native file knows the locale's codeset name. It fills that name lazily and then compares it to "UTF-8". Other native code that needs the codeset, probably new fast paths such as one for plain ASCII, has no way to ask for it. Expose the codeset through the fsutil namespace, still filled exactly once even under concurrent first calls.

Right now `convert` calls `std::call_once(codepageOnce, fillCodepage)` and then reads the global `codepage` buffer directly. `fillCodepage` sits in an anonymous namespace and copies `nl_langinfo(CODESET)` through `fsutil::formatMessage`, but only when the buffer is still empty, so a value set earlier is kept. Any other caller would have to copy that once-flag dance and would depend on reading the raw global. I'd rather make one accessor, `fsutil::localeCodeset()`, that does the `call_once` with the fill folded into a lambda and returns the buffer. I'll keep the empty-buffer check so a preset codepage still wins.

`codepageOnce` stays in the anonymous namespace. I close that namespace before the new definition and reopen it right after for the helpers that follow. `convert` then just compares the accessor's result with "UTF-8". The declaration needs to land in the fsutil header, which I still need to check. For tests, the randomized round-trip against the JDK should also feed pure-ASCII inputs some of the time. That way any code that branches on ASCII or the codeset still agrees with the JDK's output.